Rendering date and time formats is a hot path when a sheet with many date cells is displayed, and it does more work per cell than it needs to. Each call rescans the format to see whether it shows fractions of a second, hands back the decoded date by value in an optional, and writes every small field through a general padding routine. I want date/time cells to render faster with exactly the same text as today, including at the ends of the calendar: 0001-01-01, the last moment of 9999, a clock rounded up into the year 10000, and out-of-range serials shown as plain numbers.

Today `RenderDateTime` walks the section's items at the start of every call, looking for a decimal point followed by a zero digit, to decide whether the clock is rounded to whole seconds. It then calls `DecodeDaySerial`, which returns a `std::optional<TDateTimeParts>`, and for each item writes the field through `PutPadded`. That routine takes a `long long` and any width, tries `PutShortPadded`, and falls back to `AppendPadded`. Inside the loop it also recomputes the 12-hour value on every item. None of this is wrong. It is just general-purpose machinery on a path that runs once per cell.

Whether a section shows fractions depends only on the format, never on the value, so the scan belongs in `SectionTokenizer` next to `IsPlainFixed`. I'll store it as `ShowsFraction` on the section and have the renderer read the flag. For the decoder I'll switch to filling a caller-owned `TDateTimeParts` and returning a bool. The header comment has to say that `parts` is left untouched on failure, because the renderer falls back to `FloatToStr` in that case and must not read the struct. `DayFraction` goes away, and `WholeDays` becomes `std::int64_t`, which also drops the cast when I compute elapsed seconds. Other users of `DayFraction` or of the optional still need a look. The `DaySerial` test has to move to the out-parameter form, and the table's display path probably calls the decoder too.

For the fields, a decoded date has month, day, hour, minute and second well inside 0 to 99, and `year % 100` is too. So a dedicated `PutUpTo99` on `TTextSink` can write one digit or a pair from `kDigitPairs` after a single capacity check. It writes one digit only when the value is below 10 and the width is below 2. It is only correct for values up to 99, which is why the picture renderer's header should state that its fields must lie in their calendar ranges, as `DecodeDaySerial` gives them. I'll convert the fields to unsigned once before the loop and hoist `hour12` out of it.

The year is the one field that can break the pattern. Rounding the clock up from the last moment of 9999 yields 10000, which needs five digits. `PutYear` will use a four-digit pair writer for 0 to 9999 and otherwise fall back to `AppendPadded` with width 4, so "10000" still prints in full. The two-digit year of that case is `10000 % 100`, which writes "00". Month-name lookups keep indexing with month minus one, which stays valid for months 1 to 12. The AM/PM checks now compare the unsigned hour, with the same result.

`AppendDatePicture` uses the same field writers and should move to `PutUpTo99` and `PutYear` as well. Its 'y' case currently passes a width derived from the run length. Whether the plain `width` variable gives the same result for runs of one and two still needs checking against how `width` is set there.

Tests should pin the calendar ends in both date systems: 0001-01-01 as a Monday, the 1904 epoch as a Friday, 9999-12-31 with two-digit years, a time just short of midnight that stays in 9999, and one that rounds into 10000-01-01. They should also show that serials just outside the range, and a fractional one before year 1, come out as plain numbers. Fraction handling needs cases too: elapsed hours with hundredths, three fraction digits that must not round up to the next second, and the same value rounding to the next minute when no fraction is shown. Finally, built-in format ids through `DisplayText` should cover year 1 under a US locale and year 10000 under a German locale.